The parser fuzz target checks two things at once. When the input parses cleanly, it also formats it and asserts that formatting round-trips. That mixes parser and formatter failures in one target and spends parser fuzzing time on formatting. The parser target should only check parsing invariants. Formatter properties should be checked by a target of their own.

Today LLVMFuzzerTestOneInput parses the bytes and checks that every tree span (through span_walk) and every diagnostic span lies inside the text. If parsed.has_errors() is false, it then calls format::print_file. It re-parses the output and fails on any error, on a changed comment count, or on a second print_file that does not reproduce the first output. A formatter bug therefore shows up as a parser-target crash. The formatting work also runs on every clean input and slows the parser corpus. Because I am moving these checks into their own fuzz/format target, I am removing them here rather than leaving a duplicate.

The result keeps the span checks unchanged and returns 0 after the diagnostics loop. The format/printer.hpp include is no longer needed. The header comment should say what the target checks and point to fuzz/format. The format target still needs to be written, or checked if it already exists, so that the three properties are not lost: the formatted text parses, comments survive, and formatting is idempotent. Its build registration needs a look too.